The dump component's settings are spread across the generic options object, the MySQL processor's fields and the tool's hand-written copy step. Each new setting has to be threaded through several places, so it is easy to miss one. We want one place that holds every setting, which can be set in one step. We also want to know how many rows the last backup wrote, including when it failed part of the way through.

Today TDADumpOptions keeps its own fields for GenerateHeader, AddDrop, QuoteNames and CompleteInsert, and Assign copies them one setter at a time. The MySQL processor holds another set of fields behind its SetProp and GetProp switches. The command-line tool then copies each value across in a Configure function. I am moving all of these into a single TDumpSettings that TDADump owns. The options object becomes a view: its accessors read and write FOwner->Settings(), and Assign copies the fields listed in the TARVIX_DA_DUMP_OPTIONS X-macro, so adding a setting means adding one macro entry. I keep the options object rather than dropping it, because callers still use Options() and SetOptions(). SetSettings lets the tool pass a.settings in directly.

For the row count, TDADump gets FRowsWritten. RunBackup resets it to zero before it acquires the connection, and the processor bumps it through RowWritten(), which needs a friend declaration. Nothing resets the count after the writing, so a failed backup still reports the rows it wrote. The places that write rows still need to call RowWritten, and I will check them. Tests should pin down that Assign copies every option, that options setters and SetProp change the same shared state, and that RowsWritten resets on each run and stays correct after a mid-table failure.